Each Frame loads the optional msimg32.dll and publishes its TransparentBlt entry into shared toolkit state. This ties transparent bitmap drawing to frame lifetimes and risks calls into a freed library. Transparent drawing should work whether or not any frame exists, with identical pixels on every platform.

Right now the Frame constructor calls loadLibrary for "msimg32.dll" and keeps the handle in blendLibrary. It counts users in toolkitState().blendLibraryUsers and, on the NT family, stores findProcedure's "TransparentBlt" into state.transparentCopy. The destructor frees the library and clears the procedure once the count reaches zero. Drawing code then depends on whichever frames happen to be alive, which is why tests had to construct throwaway frames and count stale procedure calls. The header exposes getBlendLibrary and holds the handle only for this purpose.

I'll move the decision into the platform. The platform offers transparentCopy without a procedure handle. The win32 backend decides for itself whether the library copy is usable, based on the OS platform id. Platforms without a native copy fall back to a shared one-bit-mask routine that keeps the destination's background and text colours. With that in place, Frame only does oleInitialize and openWindow, and the blendLibrary member and its getter go away. The toolkit state fields probably go too, and that needs a check. Tests should pin down three things: the masked path gives the same pixels as the native one, the DC colours are kept, and drawing before and after frames come and go still reaches the platform copy.